The cover refinement keeps the cheapest cover it finds, but it never tries to trim literals from the cubes of that cover once a start or the refinement settles. Covers can come out with more literals than needed even after expansion, reduction and irredundancy run, so the result costs more than it has to. At the end of every start, and again at the end of the whole refinement, a literal-lowering pass should run on the best cover, but only when that cover changed since it last ran. The cost must still never rise, and the deadline must still be respected.

Today `Refiner::improve` loops expand/reduce/irredundant passes while the cost keeps dropping and then returns. `refineCover` runs the starts, possibly a pass from joined implicants, and returns whether `bestCost` fell below `start`. Nothing ever tries to drop literals from the cubes of the best cover after that, so some covers keep more literals than they need. The project has a lowering step in `refine/lower_literals.h` that I can call with the source, test, expand and irredundant params, and the stats counters.

I'll add a `lowerLiterals` member that copies `best`, runs `LowerLiterals` on the copy, and keeps the copy only if its cost is strictly lower. Working on a copy keeps the cover valid and the cost monotone. The pass watches the deadline like the others, so if `timeLeft()` is false afterwards the result is dropped unjudged, in keeping with the existing rule that a cut-short pass is not judged. Running it blindly after every start would be wasteful when the best cover did not change. So I remember `lowered_`, the best cost at the last lowering, starting at -1, and skip the call when `bestCost` equals it. Cost stands in for identity here. Since the best only ever gets replaced by something strictly cheaper, an equal cost means the same cover. `lowered_` is set only when the pass finishes. A pass cut short therefore leaves the cover eligible for a later try, though by then time is probably gone anyway. I call it at the end of `improve` and once more at the end of `refineCover`, so the implicant-join result is lowered too. The file's header comment needs a sentence about this.

Tests should check that the final cost is never above what it was before lowering. A cover with a removable literal should come out cheaper. An unchanged best must not be lowered twice, which the expand stats could show. An expired deadline should leave the cover untouched.